The dummy-data fill test checks only that one message box appears when a run-time error stops the fill. It does not check that the box is the critical-style error report under the "結果入力" title. A regression in how the error is presented could therefore slip through unnoticed. The test should pin that presentation down.

In RunTimeErrorEndsTheFillWithTheReportAndKeepsWhatWasFilled, the script answers a box whose text gives the error number 9. The test then asserts only that boxes() has size 1, with a plain EXPECT_EQ, before checking the filled cells. The script matching pins the text but not the caption or icon. So the box could lose the "結果入力" title or the kCritical icon without this test failing. The debug-window failure test is getting the same checks, so probably every error-report path should be held to that shape.

I'll turn the count check into ASSERT_EQ so that indexing boxes()[0] is safe when no box appears. Then I'll expect request.title to be "結果入力" and request.icon to be ui::MsgIcon::kCritical. The existing checks stay as they are: row 1 keeps "1.0 " and row 2 keeps "old", which confirms the data already filled survives the error.